Only parity check holds a stripe row against host writes today, and that hold logic is private to it. Other jobs that rebuild data from the rest of a row also need it: repairing a bad block and regenerating a missing member for a stripe-init command. While those read the row, host writes can still change it. They need the same hold. It must wait until older writes to those rows have reached the drives, and it must never wait on the command the job serves, or on writes queued behind that command. Otherwise the job deadlocks.

The ordering code already judges a new write against the older writes of its LUN. bFindBlockingWrite collects candidates, sets KE_FLAG_WRITE_WAITS and answers with an order code. Parity check builds pseudo writes on each logical drive segment its row crosses, and newer host writes queue behind them. Nothing yet asks the opposite question: which older writes must the hold wait for before its job reads the row? I am moving the hold into a shared row-hold module so repair and stripe-init regeneration can use it. That module needs this check in the ordering code.

I can't just call bFindBlockingWrite with fWaitIfAny on the pseudo write. A repair or regeneration runs on behalf of a served command, usually one that hit a drive error. Any write that is part of that command cannot complete until the job finishes. The same holds for a write whose wBlockingLink points into it, and for a write held behind it as an overlapping read. Waiting on any of these is a deadlock. So I am adding a dedicated check that takes both the hold and the served command.

It collects KIND_WRITE candidates on the hold's rows and keeps the ones IsEligible accepts as write-behind-write. A candidate counts if it overlaps the hold in row spans or in command spans. It is skipped if any of these is true:
- its first part is the served command's first part;
- its blocker belongs to the served command;
- the served command is in the read queue, the write carries KE_FLAG_OVERLAPS_READ, and their blocks actually overlap;
- the write is itself a hold still in ROW_HOLD_WAITING, or is blocked by one.

That last skip relies on another job's hold not having started yet. Two jobs never work the same rows at once, so waiting on it would only create a cycle. I check wBlockingLink against HOST_ENTRY_COUNT before dereferencing it, since an unset link is out of range.

Every remaining write gets SetHoldRelease with KE_FLAG_HOLD_RELEASE_A, not just the first one found. That way each completion can wake the hold. The answer is ORDER_WAIT if any write was marked, otherwise ORDER_GO.

Alongside this, I declare the function in the header and move parity check's pseudo-write build and release into the row-hold module. The repair path keeps its hold in a spare job field and starts its reads through a callback once the hold clears. It ends the hold in FinishRepair, issues the reads directly when no hold is taken, and frees the child group when starting the hold fails. Stripe init keeps its hold in bRowHold and ends it in FreeInitCommand.

Tests should check several cases:
- an older overlapping write makes the hold wait and gets the release flag;
- with several such writes, all are marked;
- a non-overlapping write, parts of the served command, writes blocked by it, writes overlapping a served read, and waiting holds are all ignored;
- with none left, the hold goes at once.